Our exact IFC files describe profiles and paths only as IfcIndexedPolyCurve. Readers without indexed poly curves, such as the IfcPlusPlus we test with, cannot draw these bodies. We need an opt-in way to write these curves in a form those readers can draw. The default output should stay as it is.

Today IfcOptions has only a geometry choice, Exact or Mesh. Exact bodies always state their line-and-arc profiles and paths as IfcIndexedPolyCurve. Older readers like IfcPlusPlus 2019 misparse IFCLINEINDEX and have no geometry for the curve, so those profiles come out blank. Forcing Mesh gives up the exact solids. Instead I'll add a second, independent choice to IfcOptions: Indexed, kept as the default so current files don't change, or Composite. Composite writes an IfcCompositeCurve. Runs of straight segments become IfcPolylines, and each three-point arc becomes an IfcTrimmedCurve on an IfcCircle through the three points, trimmed by cartesian points and parameter angles. Its sense is taken from which way the arc turns.

An arc whose three points lie on one line has no circle, so it has to be rejected. The command line needs an --ifc-curves choice on both the IFC options and place, and ifcOptionsFor needs a second argument. A test should write composite files and confirm that IfcPlusPlus draws each item with a plausible volume.